PCX files whose image data is stored without RLE compression (Encoding 0) can't be converted. The reader assumes run-length encoding and rejects or mangles them. Such files should convert correctly. The existing `uncompressed` command-line option should also be respected when the header is read.

Today pcxconv_convert opens the file and calls pcx_read_header(file, &header) with no hint about encoding. It then builds the data source with pcx_image_data(file), which probably always sets up an RLE decoder. So an Encoding value of 0 in the header is either refused during header validation or decoded as RLE, which corrupts the pixels. The header already records the encoding. I will pass header.Encoding == 0 into pcx_image_data so that the input layer reads raw bytes in that case. Both header validation and raw reading then live in the PCX reading code and not in each converter.

For the header, I will pass options.uncompressed != 0 so that pcx_read_header can accept Encoding 0 when the user asks for it. Its exact effect still needs checking in that function, which has to gain the extra parameter, and so does pcx_image_data. Tests should convert a small uncompressed PCX in both paletted and truecolor layouts and compare the output with the RLE version of the same image. A test should also confirm that RLE files still decode unchanged.